The document check that runs before the viewer hands a DjVu file to the library does not always read the bytes the library will read. For a bundled component, the check takes the directory's offset and size literally, while the library builds its own view of that part, which treats a size of 0 differently. A name that means standard input also slips through. The check also sets no limits on directory size, include depth, include paths or chunk counts, all of which the library handles at quadratic or deep-stack cost. The check should read exactly what the library reads, and refuse documents outside the stated bounds.

Today `DocumentCheck::Walk` owns a `FileBytes` for the main file and works out every component's bytes on its own. `Source` is a main-file part given by offset and size, or a path to a file opened through `Opened`. `Includes` walks the IFF chunks with `StreamOfPart` and turns each INCL into a name with a copy of the library's stripping (`IncludedName`, `IsMalformedName`, the 16 KiB `kMaxIncludeBytes`). `Safe` runs its own depth-first search with Open and Done states. That search catches circles, but it bounds nothing else.

The mismatch sits in `LibraryDocument::SourceOf` for bundled documents. The check reads `file->offset` and `file->size` from the directory, but the library makes a `DataPool` for that part, and that pool clamps the range, or, for a size of 0, does not clamp it at all. A directory that gives a component size 0 therefore looks empty to the check, while the library reads on through the rest of the file. Patching the arithmetic by hand would only copy the library's rules again and drift from them later. So I want the check to ask the library for the same pool: `DataPool::create(m_main, offset, size)` for parts, and `DataPool::create(url)` for the main file and for files beside it. Then "what the library reads" holds by construction. `Source` shrinks to Nothing, Pool or Refuse.

Reading through pools has a cost. A pool over a part opens its file again for every read, and a chunk walk makes many small reads at nearby offsets. I plan to wrap each pool's stream in a small read-ahead stream with a 4096-byte window. It tracks its own position, and it adds every refill to a single `m_bytesRead`, which takes over the per-file `BytesRead` sums. Seeking from the end uses the underlying stream's size.

Next come the bounds the envelope header now declares: directory bytes, include depth, include paths counted per path (not per component), include chunks per component, and chunks per component. Counting paths and depth does not fit the Open/Done search, so the graph walk moves into a separate include-graph checker. That checker takes a callback giving a component's includes by key and returns whether everything is inside. Reading the names of a component within the chunk limits moves into a helper beside the chunk reader, and it returns nothing when a limit is passed. `Walk` keeps a key-to-URL map, because the graph deals in string keys. For bundles, `BeforeOpen` also checks the DIRM chunk against the directory bound before it checks the outline. If there is no second chunk, or the read throws, it counts as inside, because the library fails on that document anyway.

On edge cases: a local URL whose fname is "-" (also spelled %2D) means the library reads standard input. `BeforeOpen` returns null for it, and `FileOfUrl` refuses it. In `FileOfUrl`, a missing file yields Nothing, a non-regular file yields Refuse, and a regular file that the pool still cannot open yields Nothing. When the main file is missing, the check is built with `mainIsThere` false, so `m_main` stays null and every page is refused. `FirstChunk` now clears `second` first and returns empty when there is no main pool. The constructor becomes `DocumentCheck(const GURL&, bool)` in the header, and the forward declaration of `FileBytes` can go.

Tests should pin down these cases. A bundle whose directory gives one component size 0, made with a fixture that rewrites the DIRM and keeps the other offsets valid, must be judged on what the library's pool yields. Crafted pages with extra chunks should cross the chunk and include-chunk limits and be refused. Chains deeper than the depth bound, and fan-outs beyond the path bound, should also be refused. A "-" name should be refused, and a DIRM larger than the directory bound should refuse a bundle.